The pattern preview renders each row, but it gives no sense of how big that row really is. The number of characters, the bytes it takes in windows-874, and the columns it fills on screen can all differ. With Thai text, vowels and tone marks sit above or below a letter and take no column. The preview should report all three figures, so a layout that looks right on screen is not mistaken for one whose written length is right.

Right now renderRow returns the row's text and its spans, and the line length counts characters. Each Thai mark counts as a character and a position of its own, which is correct for the file. On screen, though, a mark over or under a letter adds no width, and none of this is surfaced. The byte count in the code page is also not given. I want one small value type holding characters, bytes and columns, computed from a RenderedRow with the line breaks dropped. Bytes come from encoding with the pattern code page. A character that code page lacks still yields one replacement byte, so "A中B" should give 3. Columns count everything that is not a non-spacing or enclosing mark. I'll expose isMark separately because the screen view probably needs it too.

The test sample "น้ำใจ" is a poor case, because sara am is not a non-spacing mark. I'll switch to "ปู่ดี", which has a lower vowel, a tone mark and an upper vowel. Its row should measure 9 characters, 9 bytes and 6 columns. Plain rows should measure equal on all three. The test should pin each of these per row, which needs equality on the type.